When a firmware fetch hits an exception while it runs, for example running out of memory, the exception escapes the fetch's worker thread and the whole program terminates. Instead, that fetch should simply end as a failed fetch that reports the error, and the device should keep its current firmware.

The FirmwareFetch constructor starts `thread_` with a lambda that calls `run(host, port, path, from, trial)` directly. Anything `run` throws leaves the thread function, and for a `std::thread` that means `std::terminate`. Whoever waits on `done_` is probably woken only when `run` finishes normally. So one allocation failure or system error takes down the process, not just the fetch. I wrap the call at the thread boundary rather than inside `run`, because that covers everything `run` calls. The same idea is going into the server's accept loop, where an exception from `Admit` should close only that one socket.

In the handler I catch `std::exception`. I reset `result_` to a default `FetchResult`, so half-filled fields from a partial run don't read as success, and I store `error.what()` as the error. Then I write one byte to `done_[1]` so the waiter completes. I ignore the `write` result because nothing useful can be done if it fails. Two things still need a look. If `run` can signal before it throws, the waiter could see two bytes. Exceptions that don't derive from `std::exception` still terminate. A test should force `run` to throw and check three things: the fetch finishes rather than hanging, it reports the error text, and the process survives.